The session tests for the debugger's IEEE-695 absolute-file loading build their demo.abs with a test-only converter that lives among the symbol tests. The project now has a real sdcc-to-debugger conversion tool. The tests should build the demo program's .abs from that tool. Then the loader is exercised against what users actually feed it, and there is no separate private converter that can drift from the shipped one.

Today the DbiFormatsSessionTest fixture reads the demo with sdcc::read_program(demo::kPrograms, "demo") into an sdcc::Program. Two tests write demo.abs from sdcc::AbsFromSdcc(program_).bytes(). Those are IeeeAbsoluteFile and the one about the cursor mark after scrolling. That converter comes from the test helpers, so the loader is checked only against test code's idea of an .abs. The D01 session test is moving to the tool library in the same way. Probably the helper headers are meant to go once no test needs them, but that still needs a look.

I switch the fixture member to sdcc2dbg::Program loaded by sdcc2dbg::load_program. That function takes one path string, so I pass (demo::kPrograms / "demo").string(). The writes become sdcc2dbg::write_abs(program_, "demo"), which takes the module or program name. The include of sdcc_formats.h stays, because other tests in the file probably still use its other converters. I add tools/sdcc2dbg/sdcc2dbg.h beside it. The expectations stay unchanged: after "L demo" the PC is 0x0200, and the listing marks stay where they are. Those unchanged checks are what pin down that the tool's .abs is read as the old one was, in the points they check. load_program may throw InputError on bad input. A throw in the fixture's initialiser fails the test loudly, which is fine.